Panel windows are sized to their fixed content and can be larger than the screen. On a small or scaled display, part of a panel, including its title bar, may lie off-screen and be unreachable. Each panel should fit the screen, scrolling where it must. The screenshot tool should fail when a panel does not fit, so this can be checked offscreen with a different screen size or scale factor.

In the screenshot program, save() only renders a panel to a PNG. A panel that spills past the screen still gives a normal-looking picture and no failure. Other parts of the platform layer now put the content in a scroll area and fit the window to the screen's available area, frame included. What the shots tool still needs is a check at the point each panel is saved. I call PanelFitsScreen before SavePanelImage. If it reports a problem, I print the panel name and the reason to stderr and bump g_failures, which probably already feeds the exit status. I still save the image, because it is the evidence of what went wrong.

The header comment should explain how to test the fit. Set QT_SCALE_FACTOR, give the offscreen platform a configfile with another screen size, and a panel that does not fit turns the exit status to 1. The check needs two cases pinned down. In the first, the frame lies outside the available area. In the second, the viewport plus the scroll range is smaller than the content.